The server's recipe accessor only works over a hand-built array of recipe pointers, and it reads a recipe's id by treating the record's first word as the id. So it cannot serve the recipes the server bundle actually loads through its registry. It also hands out recipes the server cannot carry out, such as one with more ingredients than a move can roll back. The accessor should serve the bundle's registry directly. Recipes the server cannot use should be neither found nor returned by index, and they should be reported so content problems are visible.

Today the accessor holds a `ppRecipes` list and a `recipeCount`. `getRecipeByIndex` returns the raw entry. `findRecipeById` compares ids through `getRecipeId`, which casts the record to a `RecipeHead` struct holding only `recipeId`. That cast assumes the id is the first field, and the tests build fake records out of bare heads. Since `ServerRecipe` has a real `recipeId` member, I'll read it directly, drop `RecipeHead`, and have the tests build real records whose output makes one of item 1.

I'll add a constructor from `const ServerRecipeRegistry*`. It keeps the registry's resource-handle array and clamps the count to 0xffff, because indices are 16 bits and 0xffff means none. A null registry or null data leaves an empty accessor, so the members get default initialisers. One public helper, `getRecipe`, resolves an index to a record from whichever source is present. It then passes the record through `findRecipeFault` and returns null for a faulty recipe. Both lookups go through it, so a faulty recipe looks exactly like a null entry. That seems better than filtering at load time, because indices into the registry stay stable.

`traceFaultyRecipes` walks every index and logs each fault with its index and debug name, falling back to an empty name if there is none. It returns how many faults it found, so a caller can report once at startup. The test should check that a five-ingredient recipe is missing by index and by id, and that it is counted and traced. The existing checks for the out-of-range index, the null entry, duplicate ids and id 0 should still hold.